When a second TSerialPort opens a device that another TSerialPort already holds, even under a different COM name in serial.ini, the refusal probably comes too late. The second opener's open sequence would apply its own baud rate, stop bits and flow control to the line, changing the settings of the program that still holds it. The second open must fail before it changes anything on the line. The holder's settings must stay exactly as they were, and the error text must read "Cannot open COM port: <path> is in use by another program".

As I read it, the open path probably maps the COM name to a device, opens it, and applies the [comm] settings before the one-holder-per-line rule ever refuses it. The refusal then arrives after the termios state has already been rewritten. A pty keeps the speed, CSTOPB and IXON it is given, so on a pty pair the damage is visible as the holder's 9600, CSTOPB and XON/XOFF being overwritten by the second opener's defaults. The fix is to decide whether the line is held before the device is opened at all. The serial layer's reset can take a check on what the configured name leads to: the name, the device node and inode, whether it is a pseudo-terminal, and the link, if the name is a symlink. When the check says no, the layer returns IE_NOPEN with ESTALE and never calls open.

Comparing the configured names alone would not be enough. COM2 and COM3 can both map to the same slave path, or one of them can go through a symlink. So the holder has to be matched by the node the name resolves to, not by its string. TSerialPort then has to pass that check and turn a refusal into the "in use by another program" text for LastSerialError.

The test should configure the holder with settings that a pty keeps and confirm that they took. It then opens a second port under a different COM name on the same slave and expects openPort to fail with the exact message. Finally it reads the termios again and requires it to match the held settings in full. I also need a small test helper that reads termios at a path and compares two settings.